Our metadata tools handle IPTC only inside whole files today. A JPEG's Photoshop block (resource 0x0404) or a TIFF's tag 33723 holds bare IIM records, and there is no way to strip units such as location or people from those records alone. There is also no way to carry them into XMP when a format holds XMP but no IPTC. I want two Python entry points. The first is `edit_iptc(records, *, keep=None, drop=None, warnings=None)`, which returns the records with the removed units' fields taken out, or `None` when nothing is left. The second is `iptc_to_xmp(records, *, xmp=None, warnings=None)`, which adds the mapped IPTC fields to a packet without overwriting what the packet already holds. Related: IPTC-core XMP location and creator-contact fields are not being matched by their rules, and the IPTC character set and record version must survive with the picture.

The rules table maps key patterns to units. Three of its entries use the `Xmp.Iptc4xmpCore.` prefix: Location, CountryCode and CreatorContactInfo. Exiv2 names the IPTC core schema with the prefix `iptc`, so the keys it produces are `Xmp.iptc.Location` and the like. Those three rules probably never match anything, and the fields escape location and people. I rename them to the prefix libexiv2 actually uses. IPTC's character set (`Iptc.Envelope.CharacterSet`) and version datasets (`Iptc.Envelope.ModelVersion`, `Iptc.Application2.RecordVersion`) have no rule in the lines I'm touching. They describe how the rest of the block is read, not the subject, so they belong with `picture`. That unit is never removed by `keep`, because `removed_units` resets it along with `icc`.

The need is two new entry points in this codec, exposed from the Python module, for callers that already hold the raw IIM bytes. `edit_iptc` decodes the records and calls the same `erase_units` the file-level edit uses, then re-encodes. If every remaining datum classifies as `picture`, the block would carry nothing but its character set and versions. Writing that is pointless, so I return nullopt in that case, and also when the encode comes back empty. Returning nullopt rather than an empty string lets the caller drop the resource or tag outright.

`iptc_into_xmp` builds on `Exiv2::copyIptcToXmp`. I map into a separate `XmpData` rather than straight into the caller's packet, because copyIptcToXmp would happily overwrite or duplicate what's there. The request is that existing properties stay untouched. So I compare by top-level property name: the key cut at the first `[` or `/`. If the packet holds any part of a property, the whole mapped property is skipped. If it doesn't, only the first mapped datum for it is added, because once that datum is in the packet the packet holds the property, so an array or structure spread over several data arrives only in part. libexiv2 doesn't map the IPTC date created. I add `Xmp.photoshop.DateCreated` myself from `DateCreated`, appending `T` and `TimeCreated` when that datum is present with a time type. I skip this when the mapped data already has it or the date's type isn't a date. The packet is then re-encoded compact, with no formatting and as a read-only packet, matching how edit writes packets.

On failure paths, an unreadable packet warns and adds nothing, so I never return a packet that lost its original content. Records are decoded through a shared `decode_iptc`. A nonzero return from `IptcParser::decode` or a thrown exception becomes a warning, while `bad_alloc` is rethrown like everywhere else. Empty records, or nothing new added, give nullopt so the caller keeps its packet as is. An encode failure warns and also yields nullopt. The `Capture` in each function routes libexiv2's own messages into the warnings.

Elsewhere, the header needs the `EditedIptc` and `Merged` structs and both declarations. The Python glue needs the `edit_iptc` and `iptc_to_xmp` wrappers. `removed_units` has to be factored out of `edit` so both functions read keep and drop the same way. The xmp argument is optional, so the Buffer is held in a `unique_ptr`. Both calls run without the GIL, and the method table will need the new entries.

Tests should pin down several things. A `Xmp.iptc.Location` field must now fall in location. Dropping location from records that hold City and a character set must keep the character set. Records left with only the character set and versions must give None. Garbage records must give None plus a warning. For merging, a City must become photoshop:City in an empty packet. A packet that already has dc:creator must keep its own value. Date and time must merge to the combined form, and a bad packet must give None with its warning.